When a database statement fails inside one of the main screen's handlers, the error box reports "at line N" using the line where the handler itself was guarded. Every statement in one routine therefore reports the same line. For example, in cboDepartment_Validate a missing tbCoDepartment and a missing tbCoSection can't be told apart. The box should name the line of the call that ran the failing statement.

Right now Connection::open, execute and openFetching take the lock, trace the SQL and hand off to doOpen, doExecute or doOpenFetching. A db::Error that comes out of those calls carries no location. guarded in the request header catches the error and passes its own where.line() to ShowErrorAndEnd, and that is the line of the handler's call. The statement that actually failed never reaches the box.

I'll give each Connection entry point a std::source_location parameter. The callers that forward need defaults so their call sites stay unchanged; Command::execute and Command::open are examples. A small helper wraps the do* call, catches db::Error, stamps where.line() into it if none is set yet, and rethrows. Stamping only when the line is still zero keeps the innermost call's line. This matters when a Command forwards to Connection, because the Command caller's line should win over an intermediate one. Error gains line() and setLine(), defaulting to 0. In guarded, a database error with a line above zero uses that line, and any other exception keeps the handler's line. I won't catch std::exception in the helper, because only db::Error can hold the line. A test should break each of the two tables that cboDepartment_Validate reads, one at a time, and check that the two reported lines differ.